Several test files each define their own private TempDir helper, and the copies have drifted apart. One uses a fixed /tmp template and never checks mkdtemp. Another uses the system temp directory, throws on failure and switches the working directory. A third uses a short /tmp name, switches the working directory and removes without throwing. They also expose the path in different ways, or not at all. The wanted outcome is one shared temporary-directory helper that every test uses the same way. Tests should then get consistent setup and cleanup behaviour, and a fix to the helper should only have to be made once.

In this launch test file, TempDir is a bare class that fills a char template "/tmp/sivre-launch-XXXXXX", assigns the raw mkdtemp result to a public fs::path member, and removes the tree in its destructor. It does not check for a null return and does not touch the working directory. The package tests have their own version, which throws std::runtime_error on failure and saves and restores the current path. The update tests have a third version that does the same directory switch, removes with an error_code, and exposes the path as a std::string through path(). The config tests also call dir.path() on something else. Keeping four divergent copies is the real problem. Fixing one, for example the unchecked mkdtemp here, would leave the others unchanged.

I would rather point every file at a single class in support/temp_dir.hpp under testing_support than patch each copy in place. Each file keeps the local name TempDir through a using declaration, so test bodies barely change. The accessor becomes dir(), returning something that supports operator/ and c_str(). Here the dir.path members turn into dir.dir(), and the form tests change dir.path() the same way. The update helper's short name exists to keep paths inside one status row, so the shared helper probably needs to keep its generated name short. That still needs a check against those status-row tests.

One edge case matters for this file. The update and package copies chdir into the new directory, and the shared helper probably does too, while the launch copy did not. The Launch and Myrun tests build absolute paths from dir.dir(), so a working-directory switch should be harmless to them. Still, restoring the directory on destruction needs to hold, and the form tests that chdir themselves need to return to dir.dir() before the helper is destroyed.